The grid's built-in strings are frozen when the grid is built. They cover the empty-grid message, the grouping-box hint and the header menu items, and they come from its own text set. A translation pass applied later never reaches them. They should follow the current built-in translations unless the application explicitly overrides them.

Right now GroupingGrid copies m_texts.groupingHint and m_texts.emptyGrid into the box and the view in its constructor. setTexts, setEmptyText and setGroupingHint push new values the same way, and the header menu reads its sort, grouping, hide and fit labels from m_texts. So any language change made through BuiltInTexts::current() after construction never shows up. I'll have the header menu read BuiltInTexts::current() each time it is built. The view and box will get a source callback instead of a stored string, so the text is read on every paint, not copied once.

An explicit override still has to win. Storing it in m_texts can't tell "not set" apart from "set to empty", so I'll keep it as std::optional<QString>. An empty override then hides the text and does not fall back. setTexts becomes a plain store for our own dialog texts, such as filter. The test should change BuiltInTexts live and check emptyText() and the menu label. It should then override with an empty string and with a hint, and restore the built-in set afterwards.